When a start is refused at one of its outputs, the error box can come up while the start still holds what it took. That can be the source, the unknown-bytes scratch file, outputs opened before the refused one, or temporary bodies beside them. The focus may also move to the faulty field before the box appears. While the box is up, another run may be told a file is being written, and the folder does not look as it did before.

Wanted: whichever output is refused (first, middle, last, or where its body goes), everything is let go before the box shows. After the box closes, the focus goes to the field at fault with its text selected.

Today `ConvertBtnClick` opens the source, creates the scratch file, and then opens the outputs one after another. Cleanup and the message are spread over the failure points. `OpenOutputFile` calls `ShowError` and `FocusControl` at the moment it refuses. `CreateRinexBodies` calls `ShowError` itself. Each path has its own mix of `CloseDescriptor`, `DiscardTemporaryBodies` and `AbandonOutputs`, plus a closing lambda that drops the source and scratch file. An `ErrorsHeld` guard is meant to delay the message until the outputs are let go. Even so, the focus is set inside `OpenOutputFile` before any box. Whether the source, scratch file and bodies are always gone before the box depends on which path failed and on destructor order. That is fragile, and it is what I want to make certain.

I'd rather not add one more guard. I want taking the outputs to report why it stopped instead of speaking. I'll introduce a small `StartRefusal` value carrying:
- the status;
- the box's text, which is empty after a Cancel at the overwrite prompt;
- the field to focus;
- whether its text is selected.

`OpenOutputFile` fills it in through an out parameter. It must also record the Cancel case. There is a subtle case where the prompt is cancelled after `output.Open` already succeeded. The descriptor is open, yet the start is refused, so the caller must close it regardless.

`CreateRinexBodies` returns a refusal instead of a bool. The opening and cleanup move into one `TakeOutputs` step. `ConvertBtnClick` then calls `SayRefusal` only after that step returns, once nothing is held. `SayRefusal` shows the box if there is text, then focuses the field. That order is what the user sees.

There are edge cases. A Cancel shows nothing and leaves the focus where it is. A body failure names no field. The compression check and the source-open error should go through the same path where they fit, so no start speaks while holding files.

The scratch file's own creation failure currently shows a box mid-start. Whether that moves too needs a look. The header comment for `OpenOutputFile` changes, and any other caller of it or of `CreateRinexBodies` needs updating.

The test should cover four cases by placing a folder where an output goes:
- at the destination (`SaveAsEdit`);
- at a navigation file in the middle (`GloEphemEdit`);
- at the last output (`SBASEphemEdit`);
- at that last output's hidden `.name.body` beside it.

From inside the message box handler it records four things:
- whether the input, output and scratch descriptors and the scratch name are held;
- whether any staged output is open;
- the folder's listing;
- how many focus calls have happened.

It then expects exactly one box starting with "Error opening " followed by the name, a newline, and the obstacle path with " is a folder". Nothing may be held during the box, the listing must equal the one from before, and there must be no focus yet. Afterwards there should be exactly one focus, on the faulty field with its text selected, and no parse thread.